The document line grid is being built as a Qt model/view grid rather than a TStringGrid. It needs to refuse bad numbers in its number cells with the same messages the old grids use: an unparsable value, a value above 9999999, or a negative value. Today that check can only be run against a TStringGrid cell, so the new grid cannot reuse it.

Right now CheckGridNumber reads and trims the text of a TStringGrid cell itself. It returns true for an empty cell. For anything else it picks a refusal message: "请输入正确的"+label+"！" when ParseNumberText fails, label+"太大，请重输！" above 9999999, and label+"不能为负数，请重输！" below 0. On a refusal it shows the message with ShowInfo against the grid. Since the text comes straight out of grid->Cells, the new line delegate, which holds a QLineEdit and a model index, has no way to get the message.

I'll move the message choice into a separate function that takes only the text and the label. It returns an empty string when the text passes, and that includes blank or whitespace-only text. CheckGridNumber then calls it with the cell text and keeps its existing handling of refusals. Making the delegate build a TStringGrid, or copying the messages into it, would let the two grids drift apart. The header needs a declaration for the new function. A test should cover blank text, unparsable text, a value just above 9999999, a negative value, and a valid value surrounded by spaces. It should also check that CheckGridNumber's result does not change.